Painting the stereo (red/green) screen writes two whole full-colour pictures per paint: the right eye onto the window and the left onto a kept picture that is then ORed over it. That is a lot of memory traffic for images whose colours each sit in a single channel. When each eye's colours fit in one channel, the paint should write far less memory and still produce the same pixels.

Today drawStereoScreen draws the right eye straight onto the window. It selects buffers.leftEyePicture, a full-pixel Bitmap kept in PaintBuffers, into a compatible memory surface, draws the left eye there, and ORs it onto the window. When each eye's pen and brush colours, and the lit and outline shades of them, lie in one channel, most of every pixel written is wasted. I will draw each eye as a byte per pixel in its channel and merge it into the window: the right eye copied, the left ORed. That gives the same pixels for a quarter of the memory written.

This needs two PlaneSurface members in PaintBuffers, leftEyePlane and rightEyePlane. They are kept across paints like the pictures, sized per paint by reset, and shrunk to zero if allocation fails. The plane path applies only when the window's takesPlanes is true and both pens are at most 1 pixel wide. Otherwise, or on bad_alloc, the whole-picture path stays. A test should check that both paths give identical window pixels.